The AVX2 fixed-point resampling path only works when the play position is at least 512 samples into the source. Any run that starts earlier falls back to a slower path, and that covers the start of every sample played from the beginning. I want the vectorised path to also handle positions from 1 up to 512, in both forward and backward playback and with both centred and uncentred pan. The output has to stay bit-identical to the frame-by-frame double computation, as it is today for positions of 512 and above.

Today FixedRunOf reads the float position's exponent and gives up unless it is between 9 and 23 and the advance is below 2. With shift = 23 - exponent, the fraction has sh bits and sh is at most 14. The kernel builds 16-bit weight pairs (2^sh - f, f) and does one _mm_madd_epi16 against the sample pairs, which gives s0 x (2^sh - f) + s1 x f exactly. It then multiplies by amp x 2^-sh in double. The limit of 14 exists because 2^sh - f has to fit in a signed 16-bit lane. With sh = 15 or more the weight 2^sh would overflow, so positions below 512 (exponent under 9) get rejected.

I could try to widen the weights, for example by doing the interpolation in 32-bit integer multiplies. That brings back overflow worries on the product and loses the single madd. I would rather keep the madd as it is and split the fraction instead. For sh above 14, let m = sh - 14, fh = f >> m and fl = f & (2^m - 1). The existing madd with whole = 2^14 and fh gives s0 x (2^14 - fh) + s1 x fh. A second madd with the weight pair (-fl, fl) gives (s1 - s0) x fl. I scale that by 2^-m and add it in double. The amplitude factor becomes amp x 2^-(sh - m), which is amp x 2^-14. m is at most 9 (sh tops out at 23), so fl and -fl fit in 16-bit lanes, and the second madd cannot overflow.

Exactness is the point that matters. The integer part is about 2^29 in magnitude, and the low term adds at most 9 fractional bits. The sum stays well inside a double's 53-bit mantissa, so value equals (s0 x (2^sh - f) + s1 x f) / 2^m exactly. Multiplying by amp x 2^-14 then rounds the same way the frame-by-frame product does, because the power-of-two scaling is exact. I also need to update the header comment to describe the split.

For the weights, the lane order has to follow the Backward convention already used for f and g. Forward puts -fl in the low half and fl in the high half. Because -fl is a negative 32-bit value, I have to mask it to 0xFFFF before ORing, or its sign bits would corrupt the high lane. Backward puts fl low and shifts -fl left by 16, which drops the sign extension on its own. I make Split a template parameter so the non-split case pays nothing: m is 0 there, and lowBits, lowScale and highShift are unused. The dispatching RunFixedAvx2<Backward> then picks among four instantiations using pan == 0.5 and run.shift > 14.

On edge cases, position exactly 512 has exponent 9 and sh 14, so it stays on the unsplit path. Positions in [1, 2) reach sh = 23 and m = 9. Positions below 1 (exponent negative, including zero and denormals) and negative positions (exponent 128 and up) are still rejected. FixedRunOf's result probably feeds other kernels too, such as a non-AVX2 fixed-point path. Any such consumer now receives shifts above 14 and needs a look, so it either splits the same way or refuses them.

Tests should compare this path against the frame-by-frame double computation bit for bit. They should cover starting positions across [1, 512), especially just above 1, around 256 and just below and at 512. They should use fractions whose low m bits are non-zero, forward and backward, centred and uncentred pan, and sample pairs near ±32767 where any loss of precision would show. Runs long enough to take the 16-byte shuffled-load path should be included as well as the per-pair fallback.